The options screen, its tests and other screens find their widgets by fixed index macros that mirror declaration order. The block-symbols toggle had to be declared last just to keep those indices valid. Any reordering or new widget silently breaks capture, "Edit Colors" and "Back". Callers should reach each widget by an identity taken when it is declared, not by its position.

Today the header defines OPTIONS_KEY_SLOT, OPTIONS_JOY_SLOT, OPTIONS_AUTO_PAUSE, OPTIONS_LEVEL_DELAY, OPTIONS_EDIT_COLOURS and OPTIONS_BLOCK_SYMBOLS as raw offsets into g_widgets. options_react indexes g_widgets[OPTIONS_KEY_SLOT + k] and friends, options_screen polls g_widgets[0], and the tests assert g_widget_count == 15 and poke g_widgets[1] or [7]. The comment in options_declare admits that "Block Symbols" comes last only so that the earlier indices stay put. The declare calls already return a WidgetId. So I'll keep those ids in one global struct filled by options_declare, with back, a key_slot array of CONTROL_COUNT, a joy_slot array of JOY_SLOT_COUNT, and the toggles and "Edit Colors". The header then needs persist/settings.h for CONTROL_COUNT and ui/ui.h for WidgetId. Reads go through ui_activated and ui_clear_activated instead of touching Widget fields.

I'm not replacing the macros with a differently named set. That would keep the coupling to declaration order. Block Symbols still gets declared last, but now only for drawing order: where its cells meet the neighbouring widgets' cells, drawing it after them keeps those pixels as they were. The comment should say that. The menu gets a similar id array and the tutorial keeps its exit id locally, since those screens relied on indices too. The tests should check that every stored id resolves through ui_widget, then drive the slots through those ids. That covers capture, the lock-key wait, Escape closing via back, and a second click cancelling the first.